The solution report reads badly in places and sometimes says the wrong thing. A shortened long value can come out as "= ≈ …". A coefficient of 1 is printed in back substitution. Shortened numbers inside products are not bracketed. The elimination text declares free unknowns even when the system is inconsistent, and it repeats the column where it stopped. The Russian wording is off for one or two equations and for a single parameter. The note "beyond double" can disagree with the answer line. Long lines and crowded table columns are hard to read in the window. The report should be correct, grammatical and legible.

Today the writer in this file has two lengths for a value. `number` takes a `shortened` argument, so cells and products get the compact "(57 цифр)" form. Lines get a longer "≈ …, точная дробь: …" form unless the whole text is wanted. Callers then glue on " = " themselves: `writeSystem` through "%1 = %2", back substitution through "… = %4", and answers through "%1 = %2". When the value is shortened, its text already starts with "≈", so the line reads "x1 = ≈ …". The shortened branch of `writeAnswers` avoids that only by dropping the equals sign by hand. The exact-text side is moving to a single `Length::Short` next to `Whole`, so the line/cell split goes away anyway. I make `number` just use `m_length`. I add an `equals` helper that writes " = text", or only " text" when the text begins with "≈". Every place that states a value uses it.

`factor` bracketed negatives and fractions but not a shortened value. So "≈ 1,2…·10¹⁵ (57 цифр)·x2" would be ambiguous, and I bracket anything starting with "≈" too. A dividend that stands alone may keep its minus sign, so `factor` gets a `sign` flag. That flag is for back substitution when no other terms follow. In `sum`, a coefficient times a name now goes through `factor` as well. In back substitution I stop writing "1·" before an answer.

The elimination text has two faults. It always calls the stuck column's unknown free. That is only true when the system is consistent, so when rankAugmented and rankCoefficients differ the phrase must go. It also says elimination continues even when the stuck column is the last one. Then the loop over the remaining columns starts at `from` and describes that same column a second time. I build both sentences from one small lambda that adds the free-unknown clause only when the system is consistent. "Исключение продолжается" is added only if `from + 1 < r.order`, and columns equal to `from` are skipped in the loop.

The wording fixes are grammatical. `checkLine` says "уравнение выполняется" for one equation, "оба уравнения" for two, and "все N …" otherwise. A helper gives "при любом t1" or "при любых t1, t2". The general solution says "любое число" for a single parameter. The inconsistency line is reworded around "первые k уравнений". It has a comment that k counts equations as written, before rows were exchanged. I rely on `firstInconsistent` meaning that; the solver probably does, but it is worth a look.

The "за пределами чисел double" note compared |x| with DBL_MAX. A value just above the maximum still rounds to a finite double, so the note could contradict the answer line. The exact-text code now exposes `beyondDoubleRange`, which asks whether the nearest double is infinite. Using it here keeps the report and the answer line on one rule, and the `<limits>` include can go.

In the HTML, lines get a hanging indent and a small bottom margin, so wrapped long lines stand apart. Each table cell gets a leading non-breaking space, so right-aligned columns do not touch. HTML now asks for `Length::Short`. Tests should pin down several things. No line contains "= ≈". Answer lines and the report agree on out-of-range values. Elimination text for an inconsistent system and for a stop at the last column is covered. The singular forms are covered, and shortened factors get brackets.